When the program can't work out its own folder at start-up, the failure goes unnoticed. The config path is then built from an empty or wrong folder, and loading fails with a misleading or missing cause. A failed folder lookup should make config loading fail with the system's real error code.

Today the UpdateContext constructor calls GetModulePath and, only if that succeeds, RemoveFileSpec. A failed GetModulePath is silently ignored. RemoveFileSpec returns void and quietly does nothing when shlwapi can't be loaded, which leaves the full module path in place as the "folder". programFolder and configPath are then built from whatever is left. LoadConfig only checks FileExists, so the real reason is lost. The constructor has no way to report a failure, so I keep the code from GetLastError in a private folderError_ and blank the folder. LoadConfig checks this first and sets the saved code again through SetLastErrorCode before it returns false. That way the caller's error report shows the system's code and not something from a later FileExists call.

This only works because RemoveFileSpec now returns bool and the shlwapi lookups stop being cached statics. The header, UpgradeLog::PathFor and any other callers need to follow. A test should fail GetModulePath or the shlwapi load and check that LoadConfig returns false with that code preserved.